The 2016 electrical take-back form defines its own list of twelve equipment groups and its own list of table 2 rows, and the 2015 form repeats almost the same lists again. Both years report the same groups and the same table 2 layout. The only difference from the later years is that exports are one row into the EU and one row out of it. Keeping separate copies means a path fix or a new row has to be made in several places and can drift apart. The 2016 form should use one shared definition of the pre-2018 groups and table 2 rows, with no change in what it reads or prints.

Today `OdprzEl2016::Skupiny()` holds a static vector of twelve group codes: "1" to "10", plus "4a", "4b" and "5a". `MrizkaTabulky2()` builds its grid with a lambda. The lambda writes out every table 2 key with its XML path, using three local prefixes for the take-back, collection and handling sections, and passes the list to `OdprzElHlaseni::MrizkaTabulky2`. The 2015 form's `Skupiny()` has the same twelve codes, and its table 2 spells out the same keys and paths by hand. The pre-2018 layout therefore lives in at least two places, plus the later-year rows the shared module keeps for itself.

The simplest fix would be to copy the 2016 lambda into the 2015 file. That only spreads the duplication. A better home is the shared `OdprzElHlaseni` module, which already owns `MrizkaTabulky1(skupiny)` and `MrizkaTabulky2(radky)`. I'll add one function there that returns the pre-2018 group list and one that returns the pre-2018 table 2 rows. Each form's accessors then become one-liners. `Skupiny()` can return the shared reference directly, since both return a const reference to a static vector. `MrizkaTabulky2()` keeps its own static grid, built from the shared rows.

For the rows, I don't want to write the whole list a third time. The pre-2018 table appears to be the later-year table with the export rows replaced. So the shared function can take the rows of the parameterless `MrizkaTabulky2()`, drop every key starting with "NAKLADANI_VYVOZ", and append "NAKLADANI_VYVOZEU" and "NAKLADANI_VYVOZNEEU" with the `zpusobNakladaniSElektroodpady/` paths the 2016 code uses now. This only reproduces the current 2016 list if the later-year rows match it exactly before the exports. That means the same keys, the same paths, including the odd `zpusobNakladaniSElektrozarizenimi/OpetovnePouziti`, and the same order, with the two export rows at the end. I still need to check that against the later-year definition. If any row differs, the filter approach would silently change what 2016 reads, and I would fall back to an explicit list.

The 2015 form should move to the same helpers at the same time, so the groups and table 2 rows have one source. The declarations go into the shared header, with a comment that says what "up to 2018" means. While I'm in the 2016 and 2017 take-back classes, I should also check how `p_ZakonZpetnehoOdberu` is filled for those years, because it is part of the same pre-2018 handling. Shared test helpers for reading the table datasets probably belong in a common support header, so that tests for several years can use them.

A test should pin the 2016 table 2 grid row by row: each key with its path, in order, compared with the list written out today. That catches any difference between the old list and the filtered later-year rows, especially around the export rows and the reuse row. It should also check that `Skupiny()` still gives the twelve codes in their current order. A rendering check with a small 2016 file is also worth adding. It should confirm that both export values and a handling value still reach their fields.